When a program linked against the shared library sets the cap on decoding threads, as the fuzz entries do to get one worker, the slicers ignore it and keep starting as many threads as before. The cap needs to take effect from outside the library too, so fuzzing stays fast.

Right now worker_limit is an inline std::atomic<int> in a header. The library hides its symbols by default, so when it is built as a shared object its copy of the inline variable stays internal. A program that includes the header and stores 1 gets a separate copy of its own. The slicers read the library's copy, which stays 0 (no cap), so the setting has no effect across the boundary. Marking the inline variable visible might work on some toolchains, but it leaves the result up to how vague linkage gets resolved. I'd rather have a single definition: declare it ZORV_EXPORT extern in the header, include zorv_export.h there, and define it as std::atomic<int> worker_limit{0} in the slicer's source file. The header comment should also say why it isn't inline.

For the test, I want to set the cap from the test binary, the way the fuzz entries do, and restore it to 0 when the test ends. Then I start a slicer over two channels and check that every read_chans entry has nthreadsmax equal to 1. The forward walk also has to return the same events as without the cap, ending in ZORV_DAQ_SLICER_OUT_OF_WINDOW.